Planning an import gets slow when the held history and the import file are large, especially for stretches that share a project and sit at regular times. The duplicate check should stay fast at any size, and which stretches it treats as already held must stay exactly the same.

PlanImport puts every held stretch into an unordered_set keyed by project, start ordinal and end ordinal. KeyHash builds the hash as the string hash of the project, XORed with the start hash times 31 and the end hash times 1000003. On common standard libraries, std::hash of an int64 is probably the identity. That leaves only two linear multiplies and an XOR, so stretches with regularly spaced starts and ends can land on the same or nearby values. With one project dominating, the project term adds nothing to tell them apart. Buckets then fill up and lookups slow toward a scan.

I fold start and end into one 64-bit value with a golden-ratio multiply plus the end. I pass that through the splitmix64 finaliser so every input bit affects every output bit, then XOR in the project hash. Negative ordinals are fine because the cast to unsigned and the wraparound are well defined. Since the set already knows roughly how many keys it will hold, I reserve space for held plus read stretches up front, which avoids repeated rehashing. Key equality is unchanged, so the results of the duplicate check cannot change, only their speed. A test should feed many same-project stretches on a regular grid, some duplicated, and pin down that exactly the duplicates are recognised as held.